The connection log lines in the tidewire transport are assembled on every call, even when the host has set its log level above them. Each trace or debug line on the frame-handling hot path therefore costs an allocation and string formatting, which adds up per frame and per send. Lines below the host's chosen level should cost nothing beyond a level check, and the output at and above that level should stay the same.

Right now `ConnectionLog<Side>`'s `trace`, `debug`, `info` and `error` each call `line(text, more)` and then forward the result to `relaymatrix::Logger`. `line` builds the prefixed string in one allocation, but that happens unconditionally, so a trace line costs a string build even when the host would drop it. Callers make it worse: they often build the `more` argument themselves, for example with `frame.toString()` or a truncated payload plus a byte count. I'm wrapping each level in a `logsAt(LogLevel::…)` check from `core/LogThreshold.h`, so `line` only runs when the level is enabled. I'm also exposing a small `on(level)` so callers whose text is costly can test before building it. That covers the frame-parsed traces, the per-batch "Send succeeded" loop, and the long-payload debug path. Filtering inside the Logger itself wouldn't help, because the arguments are already built by the time it sees them.

`error` keeps its noexcept try/catch, and the check goes inside the try. The plain Logger calls in the UDP and WebSocket servers need the same guard. A test should set the host level to info, run a connection that pings and reads a frame, restore trace, and confirm that only the error line was recorded.